Keys typed ahead, for instance while the program is stopped and resumed or busy, should not act on the next screen: the input should drop them all. The caller also needs to know whether Ctrl-Z was among them, so a suspend request is not silently lost.

The input reader takes bytes from a pipe and hands out keys through ReadKey. One read can probably pull in more bytes than one key needs, so at any moment typed-ahead input sits in three places: keys already decoded, bytes read but not yet decoded, and bytes still waiting in the pipe. Dropping only one of these would let stale keys through. I want one call that empties all three and reports whether a given byte (26, Ctrl-Z) was among the dropped ones. I pass the byte as an argument rather than fixing it inside, so the reader stays general about keys.

The tests should cover four cases. In the first, no Ctrl-Z is present. In the second, Ctrl-Z arrives in the same bytes as the first key. In the third, Ctrl-Z is still in the pipe. In the fourth, Ctrl-Z is the key just returned; it is already consumed, so it must not count. After each discard, typing "Z" must read back exactly 'Z'. Since every case reuses one input, anything left over would also break the next case.